The test build should be free of shadowing warnings. Several test lambdas name their parameter the same as something already visible where they are written. In the save-slot tests it is `game`, probably also a member of the `SaveSlot` fixture. In the parameterized SSE2/AVX2 suites it is `info`, a name the suite macro may already use around the name generator. The compiler reports these as shadowing, so a stricter warning setting cannot be turned on, or fails the build. The tests should stay the same in meaning and compile without these warnings.

Several tests in the save-slot file build tables of small lambdas. One reads back what would be drawn from a `Game` (view centre, zoom, render lift, player position, airship position, heading and altitude). Others set a scene up: a player on foot beside the hovering ship, on deck, or at the helm. Still others make state that cannot be loaded, such as a far flight, a NaN world clock or 100001 removed ids. The last group ends the game by death, freezing, a lost settlement or a win. Every one of these lambdas takes its `Game&` under the name `game`. They sit inside `TEST_F(SaveSlot, ...)` bodies, where the fixture probably has its own `game` member. The parameter hides that member, and a shadow warning flags each case.

The same kind of warning comes from the parameterized suites for terrain lanes and the top-down baker kernel. Their name-generator lambdas take `const testing::TestParamInfo<...>& info`. The `INSTANTIATE_TEST_SUITE_P` macro probably wraps the generator in a function whose own parameter is also called `info`, so the lambda's parameter shadows it. I can't rename anything inside the macro, so the fix has to come from my side of it.

The lambdas capture nothing and only ever touch the `Game` they are given. So I considered two other routes. One is renaming the fixture member. That would ripple through every test that uses it, for no gain. The other is silencing the warning locally with pragmas. That hides the problem instead of removing it, and it would have to be repeated at each site. Renaming only the lambda parameters is the narrowest fix. I'll use `tested` for the game, since it says which object the case acts on. For the generators I'll use `paramInfo`, which reads plainly and cannot clash with the macro's name. Every use inside each body has to follow the rename. That includes the nested ones, such as `tested.world->gen.Height(...)`, `tested.airship.DeckSpawn()`, `tested.home.survivorsAlive()` and the `removedIds` loop.

I need to be sure nothing changes meaning by accident. None of these lambdas referred to the fixture's `game` on purpose, since the parameter was hiding it all along. After the rename, every `tested.` reference still binds to the parameter. If I miss a `game.` inside a body, it would not compile, because a lambda that captures nothing cannot reach the fixture member. So I have to check each body completely. In the "win" case, for instance, both the `RestoreState` call and the `survivorsAlive()` argument must refer to the parameter. The member-pointer entries such as `&Game::gameOver` and `&Game::froze` are qualified by the type, so they are unaffected.

The generator bodies keep returning "Avx2" or "Sse2" from the same comparison on the parameter. So the instantiated test names, and any filters that rely on them, stay identical. The driver rework for the program tests, which replaces the F5 tapping script with steps from a driver script, is separate work and doesn't bear on these renames.

No new test is called for. The existing cases still have to pass unchanged, and what should be pinned down is that the test sources build cleanly with shadowing warnings on. If the build treats warnings as errors, that setting enforces it. Otherwise a look at the build flags is worthwhile, to confirm `-Wshadow` or its equivalent really covers these files, so the clean-up doesn't silently come undone.